Several test files each hand-write the same do-nothing webview fake: a label, a window label, empty channel methods and a shell accessor. Every time the webview interface changes, each copy has to be fixed. I want one shared quiet fake that the tests reuse.

In this file, FakeWebview derives straight from shell::WebviewTarget. It keeps label_ set to "main" and returns it from both label() and window_label(). Its channel_send, channel_send_text and channel_end do nothing, and shell() returns its FakeDialogs. Other test files carry almost the same struct, some taking a label and a window through a constructor and returning nullptr from shell(). I will put one test::QuietWebview in support/quiet_webview.hpp and derive from it. Here, FakeWebview keeps only the dialogs member and its shell() override.

The shared fake has to cover both ways it is used. A default-constructed one should report "main" as both label and window label, because this file relied on that. A constructor taking a label and a window serves the files that alias it. shell() must stay overridable and return nullptr by default. Existing tests should pass unchanged; if a default label differs, dispatcher tests that look up "main" would notice.